Two lifetime problems in the COM server. First, unregistering leaves stale AppID entries behind. When the DLL was once registered from a different path, the module-name key under AppID that points at our AppID survives uninstall, and re-registering can leave duplicates. Unregistration should clear every module-name key of ours, along with the AppID key itself. Second, DllCanUnloadNow reports the module unloadable while driver or output-phase objects are still alive. Only LockServer locks are counted today, so the DLL can be freed under live objects.

Right now, Register's registry callback only writes keys. On install it sets the AppID key's default value and a module-name key named after the current moduleName. On uninstall it skips that block and removes nothing under AppID. If the DLL was registered from another file name, that module-name key, with its AppID value set to kAppId, stays behind forever. It is not enough to delete `appIdRoot + moduleName`, because the stale key has a different name. So before writing, I scan `keys` for direct children of root + "AppID\\", compared case-insensitively as registry paths are, with no further backslash after the prefix. I keep only those whose "AppID" value equals kAppId, so module keys of other servers stay. Each one gets DeleteTree. I also delete the kAppId key itself. For install this is delete-then-rewrite, which leaves exactly one module key, for the current name. I collect the names first rather than deleting while iterating the map. A test should seed a foreign-named module key pointing at kAppId, plus one pointing at some other AppID. After unregister the first is gone and the second is intact. After install, only the current module key exists.

For unloading, DllCanUnloadNow looks at gModuleLocks alone. The object root now counts live instances in its constructor and destructor through LiveObjects(). Output phases become child objects whose outside references hold the driver, and every driver and phase object is counted. I want S_OK only when both counts are zero.

A test should create a driver, drop all locks, and expect S_FALSE until the last reference is released. It should also hold only a phase reference and check that the driver stays alive and still blocks unloading.